The header for the data-bound widgets has grown to hold every control, the record navigator with its ten buttons among them. The navigator should live on its own, so that the header stays focused and the navigator is easier to find and maintain. Code that uses it must keep compiling unchanged.

Today this header declares DBText and, after it, the DBNavigator class. DBNavigator has the Button enum of ten entries, a constructor taking platform::Messages, bind, button, click and updateButtons, and it is the only reason the header includes QToolButton. Other parts of the project are being split into smaller pieces at the same time, such as the payment panel's constructor and the program's start-up. I want to do the same here and give the navigator a header of its own, widgets/db_navigator.h. I drop the QToolButton include and include the new header instead, so every existing user of this header still sees DBNavigator under the same name.

The declaration has to move word for word: the same enum order, the same signatures and the same members. Its definitions probably move to a matching source file, and the build list needs the new files so that moc still processes the Q_OBJECT class. The new header needs its own includes for QPointer, QToolButton, QWidget, the dataset and the messages. A build, plus the existing navigator tests passing unchanged, shows that the move is complete.